When Nagios 4 has just started, status.dat briefly lists every scheduled downtime depth as 0, even though the downtime blocks in the same file show which hosts and services are covered. Today we handle this by overwriting the entries' depth with 1 in a separate pass that also throws the downtime list away. That rewrites data Nagios wrote and makes the answer a side effect. Instead, for any parsed host or service entry, I want to be able to ask whether a kept downtime covers the time it was written, while its recorded depth stays untouched.

Right now `count_downtimes_in_effect` builds the `by_identity` entry groups if they are missing. For each collected `downtime_span` it then looks up the matching entries and sets `scheduled_downtime_depth` to 1 when the depth is 0.0 and `last_update` falls in [from, until). After that it clears `array->downtimes`. So the only trace of a downtime is a depth value that can no longer be told apart from one Nagios wrote, and the list is gone. The pass also forces the identity grouping to be built just to answer this one question.

I'd turn it around. The parser stores each span through a small add function that computes its identity hash with `hash_of_names(group_key::identity, ...)`, and sorts the list by hash once parsing ends in `parse_status_dat`. After that, a per-index query can run `std::equal_range` on the hash, taken from the entry's identity. It then confirms host and service with `same_text`, since a hash collision must not count as a match, and checks the written time against the half-open span. The spans stay around, so the query can be asked at any time. The entry keeps the depth it was parsed with, and the old depth==0 guard simply becomes the caller's concern. `downtime_span` gains a leading hash field, so the initializer in `record_downtime` must add a 0 in front. The rule skipping triggered and nameless downtimes stays in `record_downtime`.

I still need to confirm that the identity hash stored by `record_identities` equals `hash_of_names` for the identity key. If it doesn't, lookups silently miss. Every caller of `count_downtimes_in_effect` has to switch to the query. The existing table test should assert booleans per entry. That covers both boundaries (start equal to the write time is in, end equal to it is out), flexible spans, overflow clamping, triggered downtimes, and a different service name staying false.